Today there is no way to turn down a whole category of sounds at once, such as all music or all effects. Callers have to track every instance and adjust each one, and sounds started afterwards miss the change. I want events assigned to numbered groups, with a per-group volume that scales every event in that group, including ones already playing. Changing it must glide rather than click. The other groups must be left alone. Out-of-range group numbers and NaN volumes should be rejected, and volumes above 1 clamped. This matters for in-game music and SFX sliders.

Right now each event instance carries its own volume and the mixer applies it per voice. Nothing sits between instances and the output that would let a caller scale a set of events together. A settings slider would have to walk live instances one by one and also remember to apply the level to new starts. I plan to give the system a fixed table of group volumes, indexed by group number and bounded by a MAX_GROUPS constant. Each event description gets a group number, set via setEventGroup, and it defaults to 0. When mixing, a voice's gain becomes its instance gain times its group's gain. That makes new and already-playing voices follow the same value without iterating instances.

Abrupt changes would click, so the group gain needs to ramp. The existing per-voice declick ramp over DECLICK frames is the natural place for it. I'll fold the group factor into the voice's target gain so the same smoothing covers it, rather than building a second ramp. The check I want to hold is that no frame-to-frame step across the ramp exceeds the total change divided by DECLICK. With music at 0.5 dropping to 0.125 while an effect stays at 0.25, the mixed output settles at 0.375.

For validation, setGroupVolume and setEventGroup return ERR_INVALID_PARAM for a negative group or one at or above MAX_GROUPS. setGroupVolume also rejects NaN, clamps other values into 0 to 1, and returns OK. So setting 7 reads back as 1.0 from getGroupVolume. The test should pin the glide, the settled mix level, that group 0 still reads 1.0 after only group 1 is changed, and all of those rejections and the clamp.